When units drift outside an arena without walls they end up near the ends of the range of `fixed`. There, distances and angles between points at opposite ends come out wrong: far-apart points look a few pixels apart and in the wrong direction. Both should stay correct across the whole range.

`calcDist` and `calcAngle` probably subtract the coordinates in plain 32-bit `fixed`. Take x at 0x7FFF0000 and x at -0x7FFF0000. Their true difference is 0xFFFE0000, which doesn't fit in a signed 32-bit value. It wraps to a small negative number, about -2 in whole units. A point far to the east then looks close and to the west. That breaks contact checks, aiming and alignment for units out at the edges. The other movement code is already being moved to widen to long long and then clamp with `clampFixed`. The compass helpers need the same treatment: take the differences in a 64-bit type. The true distance can be larger than `fixed` holds, so `calcDist` must saturate instead of wrapping.

The test should check both axes. The distance must be more than `itofix(32000)`, which holds whether it saturates or not. For the angle, east should read about 64. A point below should read about -128, which is the same heading as 128 on the compass where 0 is up. This matches the rule x += r·sin(a), y -= r·cos(a).